The pause detector's stats report the background noise level as `lowest_floor_db` and `highest_floor_db`. That range comes from the floor, which is the quietest moment of the noise, so steady noise at a known level reads a decibel or two low. Anyone using these figures to describe a recording's background gets a number that is too quiet. Where there is enough pause to measure it, the reported range should track the level the pauses actually sit at, including how it drifts. Recordings whose pauses are too short to measure should keep the current floor-based figures.

Right now `DecideOldest` finds, over the separable channels, the lowest floor `FloorAndPeak` gives. It widens `d.lowest_floor` and `d.highest_floor` with it, and `FinishPauseDetector` turns those into the stats' dB range. The floor is by construction the quietest stretch, so on steady noise it sits below the noise's real level. For steady noise at -50 dB, the report should say about -50 dB, not something lower. Changing how the floor is computed is not an option, because the floor is what separability and pause decisions are judged against, and it has to stay the minimum for that.

Instead I'll measure the background separately, and only from windows already judged pauses that were also separable. I take the level of the channel that gave the lowest floor, so I track `quietest` alongside `lowest_floor` in the channel loop. The level is averaged into `d.pause_level` with weight min(seen + 1, 100). For the first 100 pause windows that is the true running mean. After that it becomes an exponential follower with a time constant of about a second, so slow drift shows up.

I only start the range once `pause_windows_seen` reaches `kBackgroundWindows`, seeding both ends with the settled level at that moment. Earlier values are a mean of too few windows to trust. At finish, if that count was reached, the stats report `lowest_background` and `highest_background`. Otherwise they fall back to the floor range as before. Both are still gated on `separable_windows > 0`.

The edge cases are short files, or files with little pause, which keep the old numbers. Non-separable pauses, such as digital silence, don't feed the follower, so zero windows don't drag the background down. The struct needs the new fields, and the comment on the stats fields should say what they now mean. A test should feed several seconds of dictation with -50 dB noise added through a single channel and expect both the lowest and highest reported values within a fraction of a dB of -50.